A damaged or hand-edited layout can give a Gantt bar style any integer for its body height and offset. The bar painters then compute rectangles from values near the int limits and can overflow. Loading a layout should keep these values within a sane range, so such a layout cannot break painting.

Today fromVariantMap takes bodyShapeHeight and bodyShapeOffset straight from toInt(). A negative height or a value like 2147483647 reaches the painters unchanged, and their rectangle arithmetic can overflow. I'd rather bound the values once, where the layout is read, than guard every painter. A single named limit on the class does it: height clamped to [0, limit] and offset to [-limit, limit]. The limit must be well above any row height, so real styles pass untouched, and far enough from the int range that the later sums stay safe. I'll state the range in a comment on the limit and point to it from the header comment next to the document-form description, so readers of toVariantMap and fromVariantMap see it.

Tests should check three things. A dialog-sized shape like height 3 and offset 18 stays unchanged. The int extremes clamp to the bounds. A negative height becomes 0. The same reasoning applies to group rules from a damaged layout, which get capped at the number of levels the Group dialog offers.